The RAR4 header reader cannot be built on Windows because it relies on iconv to turn OEM-code-page file names (from MS-DOS, OS/2 and Windows hosts) into UTF-8. Names should still decode correctly on every platform, with $RAR_OEM_CODEPAGE still selectable ("CP" plus a number on Windows), and undecodable names kept as raw bytes. Each file entry should also report where its packed data begins, so extraction can read the data directly.

Today DecodeRar4Name calls a local ConvertToUtf8 for hostOs 0 to 2. That helper opens an iconv converter, converts into a buffer sized at four times the input plus four, and hands back the original bytes if iconv_open or iconv fails. Including iconv.h ties the whole file to platforms that have iconv. I don't want to wrap it in ifdefs here. Instead I will call a public OemToUtf8(bytes, codePage) declared in the header, keeping the same contract: bytes that do not convert come back unchanged. Each platform can then supply its own version, probably iconv on POSIX and the native code-page API on Windows, which is why the OemCodePage comment now mentions "CP" and a number. I still need to check that the iconv version moves over with the same buffer sizing and fallback, and that the build links the right implementation on each platform.

While I am in WalkHeaders I will also record dataOffset on each 0x74 file header as position + headSize, since the packed data follows the full header block. Extraction code, which is being reorganised around shared path helpers, probably needs this instead of working the offset out again. Tests should check that a CP866 name from a DOS/Windows host decodes to the expected UTF-8, that an unknown code page returns the raw bytes, and that dataOffset points at the first packed byte, including for headers that carry large-file fields.